The grid command reads only a NetCDF climatology. Much of the gridded climate data people actually have is published as per-month GeoTIFFs, notably WorldClim 2.1 and CHELSA V2.1, and today users have to convert those into one NetCDF file before they can run. The grid command should accept those GeoTIFFs as they are published: a folder, or a list of files. It should also let a single variable be taken from a 12-band GeoTIFF through --var KEY=FILE.tif. The help should say which published files are understood, and that their mean daily tmin/tmax are not the absolute monthly extremes.

Right now the grid subcommand has a single "input" option bound straight to options.input, and it is checked with existingFile. RunGrid then builds a grid::NetcdfGridReader from that one path, so nothing except a NetCDF file can get in. The --var option accepts only KEY=NAME pairs, and SetVariableName treats NAME as a variable inside that file. gridFlags and notRunMessage take the concrete NetCDF reader, so the run logic is tied to one format even though what it needs is small: axes, path, provided, normalsPeriod, read, slowInputs and unusedVariables.

The other side of the work pulls those methods into a grid::GridSource interface. NetcdfGridReader implements it, and OpenGridSource picks the backend from the list of inputs. For the CLI I want the positional input to take several values. I'll use add_option_function over a vector: the first value goes into options.input and the rest into options.moreInputs. This keeps the existing input field meaning "the first or only input", and GridInputs rebuilds the full ordered list. I considered replacing input with a vector. That would touch every reader of options.input, and a single NetCDF path is still the common case, so I'm keeping the field.

The check has to accept directories, because a WorldClim download is usually a folder. For each name, if std::filesystem::is_directory says it is a folder, the name passes. Otherwise it falls back to existingFile. I pass an error_code so a path that cannot be inspected simply fails the directory test instead of throwing. For --var, I'll split the pair with SplitKeyName, and when grid::NamesGeoTiff recognises the name as a GeoTIFF, the file must exist before SetVariableName records it. That way a mistyped path shows up as a missing file rather than as an unknown variable later. The help text gives the fallback units (degrees C, mm/month, ly/day, %, m) for bands that carry none, and says that orog takes 1 band while the others take 12.

There are other places to update. checkOutputs has to register every input from GridInputs, plus each GeoTIFF named in names, as protected inputs so that no output can overwrite them. The not-run error message should use reader.path() instead of o.input, because with a folder or several files the source's own path is probably the better name to show.

Tests should check these things. A single .nc argument still leaves moreInputs empty. Several .tif arguments come back from GridInputs in the order given. A directory argument passes validation, and a missing file is rejected. A --var KEY=missing.tif is rejected with the missing-file message, while a --var KEY=NAME still reaches SetVariableName. An output path that equals one of the extra inputs or a --var GeoTIFF is refused by checkOutputs. Neither tmin/tmax nor tasmin/tasmax should ever be mapped to txx/tnn; that probably needs a look in the raster stack code.